When a converted file still contains tracks that some players cannot handle, such as HEVC video, which a browser or the Windows built-in player won't play, the row gives no hint of it. Each row's tooltip should say which players cannot play the result and which track is the problem. The status word should stay "转换完毕" so a finished job still reads as finished.

Right now a finished row shows "转换完毕" in its progress cell. Its tooltip probably gives only the output path after "转换结果：". An HEVC clip in MKV is converted to hevc.mp4, but the HEVC stream probably stays as it is, so some players still cannot open the result. The user deserves to know. I do not want to turn this into a failure or warning status, because the conversion did succeed. Keeping the progress cell unchanged and appending the details to the tooltip fits the existing split: the status is short, the detail goes in the tooltip.

The tooltip format is the path, a blank line, then one line per player naming the track, for example "浏览器无法播放：视频轨 #0:0 hevc" followed by the same text for the Windows player. The code that builds the tooltip probably needs compatibility data from the probe of the output. A test should drop an HEVC MKV, run the conversion, and pin both the unchanged status word and the exact tooltip text, including the order of the lines. It skips when FFmpeg is missing.